The main window still has gaps. The "Manufacture Settings" tab is an empty placeholder, so the production line can't prepare loggers from it, including the template step that sets a single default car. There is no Help command on the toolbar and no F1 shortcut to open the help documents. Ctrl+Tab cycles through pages that are meant to be hidden, such as the reports, engineering and manufacturing tabs. The report dates and the printed-at stamp read the wall clock directly, so they can't be checked in tests.

Today `buildPages` fills the manufacturing slot with `emptyPage(...)`, and `manufacturingPage_` is a plain `QWidget*`. `onFirstShow` hides the report, engineering and manufacturing pages. It shows the manufacturing page again only when a marker file exists in `QDir::current()`, using a string constant in the header. `setPageVisible` does nothing except call `setTabVisible`. The toolbar has no help action. `wireReports` seeds `ReportSettingsPanel` from `localNow()`, and `PrintReportFlow` is built with no time source at all.

The Ctrl+Tab problem comes from how `QTabWidget` handles hidden tabs. Its keyboard cycling skips disabled tabs, but not merely invisible ones, so a hidden tab can still be brought up. I could remove the tabs and insert them again later. That would shuffle indices and complicate showing the manufacturing page after the fact. Instead, `setPageVisible` should also call `setTabEnabled` with the same flag, keeping visibility and enabled state in step. A comment on the function will explain why.

For time, I'm dropping `localNow()` from the date utilities and passing in `systemClock()`. The report panel takes `systemClock().now().value_or(0)`, which keeps today's fallback of 0 when the clock can't produce a date. `PrintReportFlow` receives the clock as well, so a test can fix the printed-at text. The manufacturing page gets the same clock.

The real `ManufacturingPage` needs the device context, the maintenance object and the clock. It also needs a callback for the template's "Set Default Car" step. I'm passing a lambda that calls a private `setTemplateDefaultCar` rather than letting the page reach into `MainState`, because the car list and report rows belong to the window's state. That function replaces the cars with one placeholder car and sets `currentCar` to 0. It also resets `reportCarEndMiles` to `reportCarRows` empty rows with the first row naming that car. The indexing assumes `reportCarRows` is at least one, which I should confirm. The marker check moves to `manufacturingMarkerPresent()`, probably supplied by the manufacturing settings code, and the header constant goes away. Because the member becomes `ManufacturingPage*`, the initializer list in `onFirstShow` needs a `static_cast<QWidget*>` so the element types agree. The `QDir` and `QFileInfo` includes are no longer needed here.

Help is a new toolbar command with the `HelpContents` shortcut, which is normally F1, and it calls `HelpWindow::showHelp` with the prompter. Help documents should live next to the program, so `programFolder_` defaults to `QCoreApplication::applicationDirPath()`. The header adds a `setProgramFolder` setter so tests can point it elsewhere. That pulls `<filesystem>` into the header, along with a forward declaration of `ManufacturingPage` and the `helpAction_` member.

Several tests should pin this down. With the marker file absent, pressing Ctrl+Tab should reach "Detail Trips / Maps", and pressing it again should land back on the welcome page, skipping every hidden tab. The print flow test should use a fixed clock returning 2013-03-15 08:05 and expect "3/15/2013 8:05:00 AM" as the printed-at text. A reports test should check that Ctrl+P prints a second time once the report settings are in view. The template default-car step and the help lookup deserve their own coverage in the page and help-window tests.